Each import source's component class is declared in the same header as its reader, and the spreadsheet sources all sit together in the shared cell-import header. Each source's import component should live in a header of its own, so a source can be used or maintained without pulling in unrelated ones.

Right now TRADerevuFromOutlook is declared next to TSMIOutlook in the Outlook reader header. It holds its own TSMIOutlookProperties and overrides WorkBookCreation, Extension, FillFileFilters and DetectAutoMapping. Its definitions sit in the reader's source file. The same pairing exists for Skype, VCalendar and WAB. The shared cell header still carries XLS, WKS, Quattro and DBF. The cell header's comment names TRADerevuFromXLS as the Excel source, and the OpenDocument component still lives in its reader's header. So I take the Outlook component out of the reader header and its bodies out of the reader's source file. That leaves the reader header with only TSMIOutlook and the folder enumeration.

I could leave the classes where they are and only add forwarding headers, but that keeps readers coupled to TRADerevuFromCell. A clean move is simpler. The moved DetectAutoMapping must keep its behaviour exactly. It falls back to the base class when the workbook isn't a TSMIOutlook. It returns early for item types beyond oitPost. It fills Columns() from OutlookFieldTable. That means OutlookFieldTable and OutlookItemTypeCode probably need to stay reachable from the new file. Every includer that constructs TRADerevuFromOutlook, such as a registry or the wizard, still needs a look so it includes the new header. A test should build the component, check ClassName and an empty Extension, and confirm the auto-mapped columns per item type are unchanged.